Some saved state is rewritten with the whole-file write, which truncates the file before writing. A kill, crash or write failure partway through can leave an empty or half-written file. Component-related commands are being wired into the script engine and need to persist state. Rewriting a file should leave either the complete old contents or the complete new contents, and never leave stray temporary files behind.

WriteWholeFile opens the target with create-or-truncate and writes the bytes in one write. Between the truncate and the end of the write, the only copy on disk is empty or partial. StageThroughFile doesn't help either, because it deletes its file on close. I want a write-then-swap routine. It creates a unique temporary file in the same folder as the target with GetTempFileNameA, so the later move stays on one volume and can be a rename rather than a copy. It writes the bytes with WriteExactly and calls FlushFileBuffers, then closes the handle before moving. Finally it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The folder is the part of the path up to the last slash or backslash, or "." when the path has none. On any throw I delete the temporary file and rethrow, so the target stays untouched.

I need to declare it in the header and note the guarantee there. The test should check several things. Two successive replaces leave the second content. The folder holds only the target afterwards. When another handle holds the file without FILE_SHARE_DELETE, the replace throws a Win32Error whose message names the file, and the old contents and clean listing survive. A path in a missing folder throws Win32Error, which comes from the temp-name step.